After a successful lookup, the history line that do_one prints is read again through the tool's own history stream. That read can disagree with the record the index has just confirmed. It also costs a seek and buffer refill per lookup. The printed line should come from the same view of the history that the index used, and behave exactly like a seek followed by one fgets.

Today do_one copies the 64-bit offset out of the lookup result and sets tool.histread. It then fseeko()s tool.histstream there and calls fgets() for up to kLineBytes. The index confirms a candidate through its own reads of the history, so this is a second, independent reader. Its buffering and view of the file may not match what the index just compared against, for example for lines appended after opening. I will ask the index for the line instead, with dbzreadline(), which reads up to kLineBytes exactly as fgets would after a seek.

A return of 0 (at or past end of file) and -1 (read failure) both count as "no history line at the indexed offset". A negative offset is rejected first with errno set to EINVAL, still reported under "do_one: fseek". The stream is no longer touched here, so I no longer set tool.histread, and whatever reads that flag probably needs a look.

Tests should pin down these cases:
- A found key prints its line.
- A line longer than kLineBytes is truncated as fgets would truncate it.
- A line appended after the index was opened is still read.
- An offset at end of file gives the "no history line" message.